The print-settings declarations (the per-user printer, quality, "system print dialog" flag and margins, plus the quality-word conversion) live in this general routines header that also covers report fonts and ledger corrections. Modules that only need print configuration must drag in everything else. Give print configuration its own home so that code can depend on it alone, with no change in behaviour.

Right now this header declares the ConfigImpressao struct, f_config_impressao(tipo) and f_qualidade_impressao(palavra) next to unrelated helpers such as f_le_logico, the report-font read and write functions, and the corrected-value routine for ledger lines. The project is reorganising its headers: other files are moving includes from app/ to base/, and helpers like fecha_tela and abre_ajuda_tela are leaving tela_comum. Print configuration is a distinct concern, so I am moving those three declarations into db/config_impressao.h. I also keep their comments: tipo "" means reports and boletos (seqs 8 and 9), "nf" means notes (seqs 20 and 21), and the quality mapping runs Rascunho -1 through Alta -4, with any other word giving -3.

I don't want to break anyone who still reaches these names through this header. So I include the new header here, and existing callers keep compiling. The definitions probably need to move to a matching source file, and the build lists need updating; I still have to check that. Nothing about behaviour changes, so the existing tests on quality mapping and per-tipo lookup should pass as they are. At most I would add a check that the new header compiles on its own.